The operation dialog has no way to show the socket pin check or the adapter. A bad pin contact or a wrong adapter gives the user no picture and no prompt. Programming can also make settings that cannot be undone, such as config or lock areas, and it starts them without asking. The dialog should do three things. It should show which pins make contact on the chip's footprint. It should name the adapter. It should ask for a yes before writing irreversible settings.

Today the dialog header declares the RunDisplay overrides for progress, sound and the end of a run, but none for pins. In the worker, the adapter check and the socket pin check are stubs that return 0. The log takes the whole row under the model name, and start() goes straight from makeSetup to running. Now the worker will report pins and adapters, so the dialog needs to handle them. I'll override showPins and askPins. askPins takes a callback answer so the worker can wait on the user's PinChoice. The queued bridge now drains posted calls on its timer, and that should carry these calls to the GUI thread.

I'll put a SocketPicture beside the log in one row. Its footprint comes from a free function, socketFootprint, which returns 0 when the chip has no picture. I'll add an adapter text line under the model name. Both are exposed through accessors so tests can reach them. start() clears the picture with an empty PinReport. confirmIrreversible runs only for Program and lists what irreversibleSettings names. The default answer is No, and the result goes into setup.irreversibleConfirmed. If the user declines, I re-enable Start and Back and return before running_ is set or the buffers are leased. Tests should check that non-Program operations pass through without asking. They should also check that declining leaves the dialog idle and that the picture resets on each start.